When English (or any other language with a catalog) is chosen, the game's message boxes still show the original Japanese text. Their buttons also keep fixed captions. The rest of the screen is moving to the player's language, so these dialogs now look out of place and cannot be read by a player who does not know Japanese. Message boxes should show their text and button captions in the chosen language. Translated text should wrap between words rather than mid-word. When no translation is active, Japanese should look exactly as it does today.

Right now MessageBoxView takes the box type, the CP932 text and the font library. It converts the text with Cp932ToUtf8 and hands it to WrapText, which splits on line breaks. It then adds one code point at a time and starts a new line whenever the measured width would pass kMaxTextWidth. That fits Japanese, which has no spaces. English broken this way would split words down the middle. Draw fetches each button's label from ButtonCaption on every frame, so the captions are hardwired constants. Nothing in this view knows about a player's language.

The Translator now lives on Surfaces. It has Active, Shown(game, cp932) and Own(literal), and widget captions and list rows already go through it. Shown needs the Game, because composed texts keep the player's name unchanged. So the constructor needs the translator and the game too. I'll pass them as a Translator pointer and a const Game pointer. A translated box is one where both are non-null and tr->Active() is true. In every other case, including callers that pass nothing, the old path stays: Cp932ToUtf8 followed by character wrapping.

For wrapping I'd rather not write a second routine. I'll give WrapText a words flag. When the flag is set and the current byte is not a space, I take the whole run up to the next space, '\r' or '\n' as one piece. Spaces and the Japanese path still advance by one code point with gfx::NextCodePoint. The existing rule then applies to the piece as a whole: if the line is non-empty and line plus piece is too wide, push the line and start a new one. One edge case needs care. If the piece that overflows is a single space, it should not lead the next line, so I skip it after the break. Another edge case stays: a single word wider than the limit goes onto its own line unbroken. The width clamp to kWindowW - 2 * kShadow still bounds the box. I could shrink the font the way the caption code does, but message boxes are short, so I'll leave that for now. The words branch scans bytes, but it stops only on ASCII space and line breaks. Those never occur inside a UTF-8 multibyte sequence, so pieces stay valid UTF-8.

Button captions should be translated once, at construction. I'll store them in a captions_ array of strings, filled from tr->Own(caption) when translated and from ButtonCaption otherwise. Draw then reads captions_ instead of calling ButtonCaption each frame. The header needs the new member and the new constructor parameters. Every place that builds a MessageBoxView probably needs updating to pass s.tr and the game, and I still need to look at those call sites. Width and height come out of the measured lines and button widths as before, so longer English captions still fit inside kButtonW only if they are short. "Yes", "No" and "OK" are fine.

The rest is reformatting long lines to the project's column limit. Behaviour does not change there.

Tests should pin three things. First, with no catalog the lines and captions are the same as before. Second, with the English catalog a sentence breaks only at spaces, no line starts with a space, and captions read "Yes"/"No". Third, a long unbroken Japanese string goes onto one line unbroken when a catalog is active but has no entry for it. That case depends on the untranslated text coming back unchanged, and the word scan then runs to the end of the line, so I need to check what it does there before I promise it.